The doctor check reports the device's reply time from a single identity request made right after connecting. If an answer arrives late to one of the connection's repeated requests, that one timing can look quicker than the device really is. The reported time should be trustworthy rather than a fluke of one exchange.

Right now, once session.Connect() succeeds and returns the firmware version, RunDoctor sends one identity request with session.Request, times it with steady_clock, and prints that time in milliseconds along with the firmware and output name. The comment in the new version points at the cause: the connection repeats requests, and a reply to an earlier one can turn up late. A single request can then be matched to a reply that was already on its way, and the time comes out too short. Averaging would still let that short value drag the result down, so I take three timings instead, sort them, and report the middle one. One stray fast or slow reading cannot set the result.

The format string and the fw/100, fw%100 split stay as they are. I need std::sort, so I should check that <algorithm> is included, and probably <vector> as well. A failure in any of the three requests still throws into the same catch as before. A test with a fake session that answers one of the three requests instantly should still report the slower, typical time.